When a graph with mean or alarm lines is copied into a report, it doesn't match the graph pane. The value axis drops the margin the pane keeps, so the lowest bar loses its height. In the 3-D look the level lines sit back in the depth instead of reading against the value axis. Both should match the pane.

In this file, ValueAxisRange widens the range of the main series by a fifth of each end's magnitude, and by one unit each way when the ends meet. The report side sets AxisMin and AxisMax to the bare low and high of the drawn values, so its lowest bar collapses. I'm moving that padding into a shared GraphCopyCodes helper, ValueAxisAround. This file and the report's SetAxisRange both call it, so the rule lives in one place and doesn't get copied twice. An empty report graph keeps a zero axis.

For the 3-D look, DrawChart's mean and alarm lines currently take a slab of depth like any series. I'm marking them onFront. The layout then gives them no slab and no depth, and the painter draws them last on the front plane. The report builder does the same.

Tests should cover two things. First, the padding for negative, positive and equal ends. Second, that in depth an onFront line doesn't shrink slabDepth.